When lptwatch cannot open a parallel port, its startup message appends advice on choosing the simulated port. But some failure reasons, such as a kernel that lists no parallel port, already mention backend=virtual. The advice then appears twice. The message should offer that choice only once.

The existing startup-message test pins the full advice: "set backend=virtual in zeph.conf beside lptwatch, or ZEPH_BACKEND=virtual in the environment (ZEPH_BACKEND overrides zeph.conf)". When the reason that `openPpdevPort` returns already names backend=virtual, that advice is probably appended anyway, so the user reads the same hint twice. The fix I have in mind is for `StartupProblemText` to check whether the reason already offers the simulated port. If it does, it states only "Unable to open a parallel port: <reason>." and does not try to merge or reword the two hints. I still need to look at how it builds the text today. The other case must keep its full advice, and the existing test guards that.

For the new test I use the real failure on a machine whose kernel lists no port. Tests touch no real hardware, so `openPpdevPort(0x378, PortRole::Watcher, &why)` returns null. The test asserts that "backend=virtual" occurs exactly once and that the whole message matches that exact form.